F for a record is taken from the live difference image when the record step reaches it. By then the accumulators may have moved past the frames just before the pulse, so F may not describe the moment of the trigger. F should be the difference image as it stood when the pulse was triggered, and it should be stored only if its frames with measuring light are brighter than those without.

Separately, when the controller stops sending its status records, frames can be neither sorted nor told from a pulse's. A record request should then be refused with that reason, so the user and the peer see the real cause.

Today `currentFrame` takes the accumulators into `accumulators_` under `accumulatorsMutex_` and turns them into a diff, back, pulse or sum image in an inline loop. `storeFoStr()` only reaches that path, so F always comes from the accumulators as they are at the call. To get the pre-pulse state, the acquisition thread needs to copy the accumulators at the trigger, and the camera needs to build F from that copy later. So I pull the per-pixel loop out into `accumulatorImage`, which takes raw high and low pointers and a count. Both the live path and a new `storeFoStr(const AccumulatorCopy&)` then use the same arithmetic, including the clamp to 0 to 65535 and the `KorrFrame` correction. Keeping a raw copy rather than a finished image at the trigger keeps the acquisition thread's work to a plain copy, and `AccumulatorCopy` already avoids allocating under the lock.

`AccumulatorCopy`'s vectors only grow, so their size is not the count of the last take. It needs `size()`, backed by `n_`, which `take` sets under the frame lock. The new overload returns false and leaves F unchanged when either side is missing or the count is zero. It also does so when the high side's quick sum is not greater than the low side's, which is the same test `validDiffFrame` makes. The count is also bounded by `pixelCount()` and `kMaxPixelCount`. The sampled sum therefore needs a variant that takes a pointer and a count and skips samples past n.

For the missing status records, I add `framesWithoutStatus` and `statusRecordsMissing` as atomics. The acquisition thread writes them, and the record road reads them from its own thread. The counter has to survive restarts of the acquisition, or a restart would hide the fault. How many frames trip the flag is still to settle where the thread counts.

Tests should pin down three things:
- A smaller take after a larger one reports the smaller size.
- An invalid copy leaves F untouched and returns false.
- A record start with the flag set finishes with the status-records reason.